When a task ends, the objects it created in external architectures are never deleted in their libraries, and those libraries are never closed. A clear or a load already cleans these up. Ending a task should do the same, so libraries do not keep stale objects after the task has gone.

The task's main loop in lay_out catches EnterImmediate and goes on with the new workspace. A TaskEnded exception just passes through, so nothing calls close_external_interfaces. Objects the task made in external architectures stay alive in their libraries, and their interfaces stay bound. )CLEAR and )LOAD already do this cleanup, and resize_ws is getting the same treatment. The end of the task is the one exit still missing it.

I will catch TaskEnded at that point. There I call close_external_interfaces with live_external_objects(ws), then rethrow, so the task still ends as it did before. I do the cleanup here and not in some outer host handler, because here the workspace handle is still valid. A Delete or Close in a library might raise an AplError or unwind with EnterImmediate. I swallow both so that nothing can stop the task from ending. This file needs host/task.h for TaskEnded. The header comment on close_external_interfaces should now list the end of the task among its callers.

A test should end a task that holds external objects and check two things. Each object gets Delete in its library before that library's Close. If a Delete fails, the task still ends.